On the GSM tab, the modem test started with Button2 waits about a second for the PIN status. While it waits, the window's event loop keeps running, so the user can click other buttons such as Button5 or Button13. Those clicks start new device work in the middle of the wait: the device gets opened again and extra frames are sent. During a wait the controls should be disabled, any click that gets through should do nothing, and the panel should be enabled again once the operation ends.

The handler for Button2 sends the PIN status request and then sleeps on the time source for 1100 ms before reading the reply. In the real window that sleep runs the event loop, so a click on another tab button calls its handler on top of the one still waiting. That opens the link a second time and writes more frames before the first exchange is done. The Panel17 container stays enabled for the whole time, so nothing stops the user from clicking.

I want two guards. First, disable Panel17 while a device operation is running and enable it again when the operation ends, on every exit path. Second, put a busy check at the top of each click handler, so a click that gets through anyway, or a direct call, returns at once. Disabling alone is not enough, because handlers can still be called programmatically, as the test does, and a queued event may already be on its way. The busy state should be released in a scoped way, so an early return or an error leaves neither the guard set nor the panel disabled. Each handler that talks to the device probably needs the guard; that still needs a look.

The test uses a virtual time source whose first sleep of 1000 ms or more runs a callback. That callback records whether Panel17 is disabled and then calls Button5Click and Button13Click. It checks that the panel was disabled during the wait and enabled afterwards, that FT_Open was called once, and that only the three PIN status frames were written.